The monitor keeps every run log file it writes, for ever, so on a long-running host the data folder only grows until the disk fills. Operators want to be able to cap how old these files get and how much space the folder takes, without anything being deleted unless they ask for it.

MonitorConfig already carries the settings run() reads at startup: data folder, workers, auth limits, metrics and trusted proxies. It holds nothing about keeping or deleting logs. I'm giving it two optional fields, retention_days and retention_bytes, filled from MONITOR_RETENTION_DAYS and MONITOR_RETENTION_BYTES. I use std::optional rather than a zero default because zero would be ambiguous (delete everything, or no limit?). Unset or non-numeric must mean nothing is deleted. The parser probably should record a startup warning for a value that isn't a number, the way other settings feed startup_warnings, but that still needs a look.

In run(), both values go into RetentionOptions, and a retention thread is started on data_dir and the store. Each deleted file bumps files_deleted. A failure to start exits like the worker startup does. Tests should pin down that unset, empty and garbage values leave both fields empty and that valid numbers come through exactly.